The fuzz target for the HTTP answer reader checks that the reading does not depend on how the bytes arrive and that the body cap holds. It never asks whether an answer was complete, so a truncated head or body could be passed on as a good answer. The head size limit is also only tested at its full default, which fuzzing-size inputs never reach. The target should check that the way each answer is reported to have ended is the same however the bytes are split, and that it matches what the bytes actually hold. It should also reach a small head limit.

Right now `ReadInPieces` builds an `HTTPAnswerReader` from a body cap alone, feeds the answer in pieces of a chosen size, records whether `Feed` returned early, and calls `Finish`. The entry point runs this twice, with `kHTTPBodyCap` and with a small cap taken from the high nibble of the first byte. Each time it compares a one-piece read against a split read by status, body, cut flag and headers. It also checks the status range, the body cap, that the body is a substring of the input, and that the body is no longer than any Content-Length. Nothing asks whether the answer arrived whole. A reader that stops partway through a head or a body looks, to this target, the same as one that finished cleanly.

The reader is gaining a way to report how an answer ended, through `End()` returning an `HTTPAnswerEnd`, and a constructor argument for the head cap beside the body cap. I need to confirm the exact constructor order (body cap, then head cap) and that `kHTTPHeadCap` is the exported default before I rely on them here. Without a small head cap, the too-large-head path is never reached by inputs this short, so the target has to pass one in.

I keep the input layout as it is, so existing corpus entries still mean the same thing. The head cap comes from the same nibble as `smallCap`, as `smallCap * 4 + 16`. That way a zero nibble still gives a head cap of 16 rather than 0, and the head limit stays larger than the body limit, as heads usually need more room. I pair body and head caps instead of looping over every combination, because two cap pairs per input are enough: one at the real defaults, one at caps small enough to hit. `std::pair` brings in `<utility>`.

The new checks work as follows. `End()` must agree between the whole read and the split read. After `Finish` it must never be `Open`. `Nothing` is allowed only for an empty answer, and a non-empty answer must not give `Nothing`. `Whole` with a Content-Length and no cut means the body is exactly that length. When there is no length, the body runs to the close, so nothing more can be said. `BodyCutShort` requires that `Feed` never returned early, that a Content-Length exists, and that the body is shorter than it. `HeadCutShort` means no early return, an empty body, and a non-empty answer. `HeadTooLarge` must come with an early return, an empty body, and an answer longer than the head cap, since only more bytes than the cap can overflow it. Finally, a cut implies `Whole` with the body exactly at the body cap, so hitting the cap is not reported as a truncation.

One edge case is a body cap of zero: `Cut()` with an empty body then has to be `Whole`, which the last check covers. Another is an answer whose head ends exactly at the cap. The `answer.size() > headCap` check only says the input was large enough, not where the head ended, which is deliberately loose.

The switch covers every value of the enum, so a new value added later should produce a compiler warning here. The header comment needs to mention the new property, that an answer is reported whole only when it is. The rest of the target, including the update-feed part after the loop, stays as it is.